The benchmark's paired timings of each case against its floor are not stable. Today every buffer of a file's size is meant to be fresh memory taken from the system, but on a virtual machine touching a fresh page costs anywhere from a fraction of a microsecond to ten, depending on what the system did before. So the load floor and the case meet memory in different states from run to run, and the ratios wander. I want case and floor to meet memory in one steady state, and the printed explanation of the floors to match what is actually measured.

Right now main sets M_MMAP_THRESHOLD to kFreshFrom (4 MiB) and M_TRIM_THRESHOLD to kKeptFreed (64 MiB). Every allocation of 4 MiB or more is therefore mmapped fresh and unmapped when freed. The idea was that a case and its floor would both meet the state of a program's first load. The catch is that "fresh" is not a single state. Page faults on newly mapped memory vary by an order of magnitude on a virtual machine, and that cost lands in the timed region of whichever run happens to fault. The load floor's comment, "reading the file into fresh memory", states exactly that dependence.

I want the opposite: memory the allocator took once and keeps. Setting M_MMAP_MAX to 0 stops glibc from using mmap for large blocks, so everything comes from the heap. Setting M_TRIM_THRESHOLD to -1 stops it from ever giving the top of the heap back. After the settling runs, every large buffer either case or floor needs is already mapped and faulted in, and each timed run reuses it. I could raise the mmap threshold very high instead, but that only moves the boundary; disabling mmap altogether is the direct statement. The kFreshFrom and kKeptFreed constants and their comments then have no role, and the main comment needs rewriting to explain the new reasoning.

Kept memory brings a subtlety in Paired::both. The warm-up currently runs floorRun then caseRun once, untimed. With nothing given back, the heap's peak has to cover both orders: floor first with nothing held, and case first, whose result (for example `vault` in Load) is still alive when the floor runs after it in the other order. So the warm-up also runs the floor a second time while the case's result is held. Then everything the runs keep has to be dropped. Otherwise the first timed iteration would meet the settling run's results still occupying memory, which is a state no later iteration sees. That is why both gains a release callback, called after the extra floor run and before ::sync(). A two-argument overload forwards an empty lambda, so cases that keep nothing across runs stay unchanged.

Load passes a release that resets `vault`. SealedLoad keeps `store`, `floorStore` and `floorBytes` across runs, so its release resets the two stores and clears `floorBytes` to an empty QByteArray. The other callers of both should probably be checked as well: any that hold a result in a captured variable needs the same treatment, or its first timed run will be skewed.

The wording has to follow the code. The loadFloor comment should say it reads into a buffer of the file's size. The summary printf in printSummary should drop "fresh memory" and say "a buffer". The comment on both should explain the release argument and why the first timed runs must not meet held results.

As for checking it: the process's peak resident memory now grows and never shrinks, which is expected. The memory-measuring mode behind memoryRun returns before these mallopt calls, so its figures are not affected by them. For the timings, repeated runs on the same machine should give ratios with much less spread, especially for loads at 100,000 and 1,000,000 entries. The first timed iteration should no longer stand out from the rest. A quick sanity check is that no mmap calls occur for large buffers once the settling runs are done.